In the mouse picture, the button for each part of the mouse sits in one of two columns beside the drawing, but the columns are spread evenly over the whole height and centred. They have nothing to do with where the parts actually are, so a label can sit well above or below the thing it names. Each button should line up with its part on the mouse wherever there is room. Buttons must never overlap or run off the bottom, and tab order should still go down each column. The left and right button marks also sit too low on the drawing.

Today `setMouseType` builds `m_places` from `placesOf` and then gives each column a pitch of `qMin(52, (kHeight - kButtonHeight) / (count - 1))`. It centres that run of buttons vertically and ignores each place's `target.y()` entirely. The only link between a button and its spot on the drawing is the order. That order comes from a sort that forces buttons 4 and 6 (left and right click) to the top of their columns and then sorts the rest by y. With few buttons the 52-pixel pitch spreads them far apart, so labels drift away from the parts they name.

I want each button's top to start at the picture's own y for its place: `pictureOrigin().y() + target.y()`, less half the button height, so the button's middle is level with the part. Going down a column, a button that would collide with the one above is pushed to just below it. The step for that is the button height plus a small gap, and I'll name it `kButtonPitch` (32) rather than bury the number. If the last button then runs past `kHeight`, I move the whole column up by the overflow. I cap the shift at the first top so the column never goes above zero. If the first top is already negative, the same expression brings the column down so it starts at zero. If the column still does not fit after that, there are simply more buttons than room, and I fall back to spreading them evenly from the top, as before but without centring. I prefer this to tuning the old pitch formula: any fixed-spacing scheme keeps ignoring where the parts are, and that is the actual complaint.

Because placement now follows y, the sort must match it. The special case that put 4 and 6 first has to go, or the push-down step would run out of order. The sort then only separates the columns and orders each by `target.y()`, and it stays stable for equal y. To keep left and right click at the top of their columns, I raise their places from `f.top + 60` to `f.top + 40`. That is also closer to where those buttons are on the drawing. It puts them above the wheel at `f.top + 51`, so they come first naturally. Whether every family's side buttons still sort below them is something I should check against the drawings.

The tab-order code after this walks the columns top to bottom using `m_places` order. The tops I compute never decrease within a column, even in the even-spread fallback, so the walk still matches what is on screen. I build the buttons in a second pass per column using the same filtered order, with a running row index into `tops`. That keeps button and top paired.

Edge cases: a column with no places is skipped. A single-button column divides by `qMax(1, size - 1)`, so nothing breaks, though that path can only be reached when one button cannot fit at all. Centre buttons such as 5, 13 and 14 are marked as right-hand, so the right column may hold several places close together in y. The push-down is what stops those from overlapping.

A test should pin down, for each catalogue model, that no two buttons in a column overlap, that every button lies within `kHeight`, and that where there is room a button's centre matches its place's y. Tab order should still run down the left column and then the right. The unrelated test edit that checks macro list items is outside this work.